The builder that turns a window's sample lines into plotted samples sits in an anonymous namespace inside the report source file. Nothing else can reach it. Its behaviour cannot be tested directly: the per-line readings, the batched running mean kinetic texts, and the handling of an error partway through a batch. It also makes the report file long and mixes two concerns. I want the builder reachable on its own from other report code and from tests. What it produces must stay exactly the same, including the order in which errors surface.

Today this file defines `SeriesBuilder` and a small `plainPlotText` helper privately, just above `readCorrection`. For each `SampleLine`, the builder reads the temperature field through a `FieldMemo<Reading>`, so repeated fields are parsed once. It corrects the value with `correctTemperature` and checks it with `checkCorrectedTemperature`. It takes the time either from the caller's `knownTime` or from its own `SampleTimeReader`. When the mean kinetic temperature is off, it writes the fixed plot text straight away. When it is on, it pushes the sample with an empty plot text and queues the term and the sample's index. Once 64 are waiting (`kWaiting`), it writes all their running texts through `addTermTexts` in one go.

The need is structural rather than a bug. Because the class lives in an anonymous namespace in a translation unit that also does window selection, table thinning and the rest, the only way to exercise it is through a whole report. The batching is where subtle mistakes would hide: a flush that skips a sample, a wrong index after the vector grows, or the error path. I want to test it directly. So I am giving it a header of its own under the report directory, and this file just includes it. `plainPlotText` probably goes with it, since it only serves the builder.

I considered keeping it in place and exposing a test hook, or declaring it in this file's existing header. Both keep the builder tangled with the report code and drag its private `Reading` struct and fixed-size buffers into a wider interface. A separate unit, with its own implementation file, keeps the dependencies on `FieldMemo`, `MeanKinetic`, `FixedText`, `<span>` and `<utility>` with the code that uses them. That is why those includes leave this file. I still need to confirm that nothing left here uses them. The remaining includes (`SampleLine`, `NumberText`, `<optional>`) stay because the rest of the file probably still needs them; I will check.

The behaviour must come across unchanged. In particular, the catch-all in `add` flushes the waiting running texts before rethrowing. That way the samples before a failing line carry their texts and their own errors come first. `finish` must still be called once after the last line. The non-mkt path must still write each field once, with braces rather than `emplace_back`, for the compilers mentioned in the comment. `series_` is held by reference, so the caller's vector must outlive the builder, as now.

Tests should pin down several things. The running texts should match what a one-at-a-time computation gives, for counts below, exactly at and just above 64. A line that throws in the middle of a batch should leave every earlier sample with its text. A repeated temperature field should yield identical samples. The plain path should give the fixed text with the chosen decimals. Alongside this, the test support is being consolidated elsewhere: zip and XML read-back, file text and lines, and the benchmark timing helpers. Builds and test targets need to list the new sources.